The test helper that makes flock behave like an awkward mount only knows "nfs" (an exclusive lock on a descriptor not opened for writing is refused) and "enolck" (every lock is refused). It cannot reproduce an SMB mount, which answers a lock that another process holds with EACCES. I want the helper to cover that case too, so tests can check that the settings write handles such a mount correctly and does not mistake it for a mount that gives no lock at all.

SperrNaht sets LUNQAR_TEST_FLOCK to the kind of mount it stands for. According to its comment, the flock wrapper built with common/flock_naht.cpp then answers as "nfs" or "enolck". SMB behaves differently. It grants locks normally, but when another process holds the lock it answers with EACCES rather than the usual would-block error. That matters because the settings store writes without a lock where the file system gives none. If it reads this EACCES as "no lock here", it could write while another program holds the lock. A third kind, "smb", fits into the existing environment switch without a new helper class.

In this header I only need to update the file comment and the class comment to name the new kind. The wrapper in flock_naht.cpp probably needs a branch for "smb" that returns EACCES only when the lock is held elsewhere, and that still needs a look. A test should pin down that under "smb", with a FremdeSperre holding the lock, the write still fails with SperreBelegt.